Two of the GridOnX screen tests, the one checking the playing column and note labels and the one checking the tied-note connector, each grab the editor window's pixels from the X server and pick out RGB values by hand. The same block is copied into both. The grabbed image is freed only as the last statement of each test, so a fatal assertion partway through leaks it. I want these tests to read pixels through one shared fixture facility that always frees the image and checks the grab. New pixel tests should then be short to write and not leak.

Right now each of the two tests casts the editor's native window handle to an X Window. It calls XGetImage on hostDisplay for the 674 by 212 area at the origin and asserts that the result is not null. It then defines an rgb lambda that masks red, green and blue out of the XGetPixel value. XDestroyImage comes at the very end. The handle cast, the size, the conversion and the cleanup are the same in both copies. gtest's ASSERT and fatal failures return early from the test body, so any fatal failure after the grab skips the XDestroyImage call and leaks the image.

The fix is to tie the image's lifetime to an object. The shared helper file gets an EditorPicture class that calls XGetImage in its constructor and XDestroyImage in its destructor, only when the image is non-null. It has a taken() query and an rgb(x, y) accessor that does the same byte masking as today's lambdas. Copying is deleted so the image cannot be freed twice. The fixture gains an editorPicture() method that does the handle cast and returns a picture of the fixed 674 by 212 size. Returning it by value, with copy and move unavailable, only works because C++17 guarantees copy elision when returning a prvalue. I should confirm the tests build as C++17 or later. XDestroyImage is a macro from Xutil.h, and std::array is now used in that file, so those two headers are included there.

I considered adding a small free function that returns a raw XImage pointer. It would still leave each test to free the image, which is exactly the problem. A gtest TearDown could also do the freeing, but that spreads one resource's lifetime across the fixture. A scoped object is simpler.

In the tests, I keep the local rgb lambda as a thin call into picture.rgb. The brightness, sum and count helpers and the pixel assertions then stay exactly as they are. ASSERT_TRUE(picture.taken()) keeps the old null check. The explicit XDestroyImage calls go away. The tests keep asserting the same colours and positions, so they still pin the drawing down. What needs checking is that they pass unchanged, and that a failed grab still stops the test before any pixel is read.